Today a subscription list or imported OPML document that Expat rejects gives no tree at all. Common small mistakes cause this: a bare "&" in a title or address, an HTML entity, bytes the declared charset does not allow, or a file cut off partway. A file in the user's subscription list slot is then set aside, or left alone and guarded, and the user loses their subscriptions for that session. Such documents should still be read when a tolerant reading can make sense of them. The user should be told the list had mistakes, and a copy of the file as it was should be kept. The next save should write the list back well-formed. A document that cannot be rescued should still report Expat's original error, word for word. The extra work must stay linear in the document's size.

Right now ParseOutlineDocument runs Expat once. If that fails, it returns null and fills errorText with "Unable to parse OPML : <reason> (Line: L  Col: C)". LoadSubscriptionList then treats the file as kUnparsed. It either sets it aside as "<name>.bad" or, when that fails, hands back an empty guarded root. A feed list with one unescaped ampersand ends up in the same state as a corrupt file, which is harsh for such a common slip.

I want a second reading that runs only after Expat refuses the bytes. It passes the document through the repair pass in feeds/xml_repair.h and then parses the result with Expat again. I'll tell that pass that "outline" is the record element, so a truncated list ends after its last complete outline. The first reading's error is the one that gets reported. If the repaired reading fails, or gives no head or body, I return null with the first error text unchanged. A guess that yields nothing is less useful than the error that says what is actually wrong. I considered always parsing leniently, but that would make well-formed files pay for the repair and would hide the real error. A new optional repaired out-parameter on both ParseOutlineDocument and ReadOutlineFile tells callers the document had to be mended. Defaulting it to nullptr keeps existing callers working.

For the saved list, a repaired read counts as kRead with repaired set to true. I copy the file as it was to "<name>.bad" and mark the root dirty, so the next save writes it well-formed. The copy can fail. In that case setAside stays false, error records why, and the tree is guarded so the only copy of the original is never overwritten. ListLoadOutcome's comments on error, setAside and guarded need to cover these meanings for kRead. The startup prompt code needs two new messages: one naming the .bad copy, and one for when the copy could not be kept.

The parse loop still feeds Expat in pieces no larger than INT_MAX / 2, because Expat takes an int length. Junk after the document element still counts as the end of the document rather than a failure. I'll pull that loop out into a helper so both readings share it, along with the error-text formatting. Running out of memory must still end up as null rather than being retried as a repair.

For tests, the fuzz target should demand that our own written output reads back with repaired false, both the first time and after round-tripping. That guarantees the writer never emits something that needs mending. A benchmark should cover lists with bare ampersands, including the worst case of a title made of nothing but "&", against the same lists well-formed. It should confirm the time grows only linearly with size. Unit tests should cover a bare ampersand, an HTML entity, a truncated body, and a hopeless document whose errorText matches the first reading exactly.